The agent can hang when the thresholds file at the HN-42 data path is a FIFO. Opening it for reading waits for a writer that never comes, so calibration stalls, and probably SIGTERM no longer ends the agent cleanly. What I want instead is for the agent to name the path once, say it is a FIFO, grade with every threshold 0, and leave the FIFO in place. A link loop at that path counts as unreadable rather than missing, so it must not turn every connection into a first run.

Today the agent reads the thresholds path the way it would read any file. If that path is a FIFO, the open call blocks until something opens it for writing, which stalls calibration grading. The first-run check in StatusMenu::CheckFileExit uses std::filesystem::exists. That follows links, so a self-referencing link comes back as absent. The agent then treats the connection as a first run and posts StartCalibrate before HN42Connected. I will switch that check to symlink_status and compare against not_found. This way anything present at the path counts, including a loop. I prefer this to special-casing loops, because the real question is "is something there", not "can it be followed".

For the FIFO, the thresholds loader should check the file type before it opens anything. When the path is a FIFO, it should return a message naming the path and saying it is a FIFO, then grade with every threshold 0. The loader should not log this itself. The caller prints the message, which keeps the warning to a single line. The loader must not create or replace anything at that path, and the atomic writer likewise has to refuse a non-regular target.

This file needs the new OddFiles test support. One test puts a FIFO at the thresholds path and walks to the targets with small corners. It expects "normal-end" with 0, which the default thresholds would grade as poor. It also checks that terminate still gives exit 0 within 1000 ms, that the exact warning appears exactly once, and that the FIFO is still a FIFO afterwards. A second test puts a link loop at the path and expects no StartCalibrate.